QuarkRegistry exposes two ways to list its names in sorted byte order. One returns owned string copies and the other returns views. The copying variant duplicates the view variant, allocates for every name, and only tests use it. The registry's public interface should offer a single sorted listing, as views.

Today QuarkRegistry declares both sorted_names(), which returns std::vector<std::string>, and sorted_name_views(). The implementation of sorted_names just calls sorted_name_views and copies each view into a string. It adds no ordering logic of its own, only an allocation per name, and it is the only reason the header includes <string>. The sibling formulas registry is being trimmed in the same way: get and get_into fold into a single get, and a separate sorted_names there is probably going too. Keeping the quark registry consistent with that is part of the point. I'll drop the declaration and its definition. I'll also merge the two comments so the remaining one states the ordering (unsigned byte value, prefix first) and the lifetime caveat: the views are valid until the registry changes or goes. With the declaration gone, the <string> include can go as well.

Callers that want owned strings, which are mostly tests, can build them from the views. A shared test helper such as test_support::sorted_names is the natural place for that, so the quark tests switch to it. The instruction driver's quarks operation already uses sorted_name_views, so it needs no change here. Other callers still need a look. The existing tests should keep pinning down byte order, the empty registry, and a prefix such as "to" sorting before "top", with "\xC3\xA9" sorting last.